Today the bookkeeping behind adding, replacing, renumbering and deleting a station lives inside the Qt command handlers, mixed with dialogs and tree updates. That covers the station map, the site list, the unique image name and telling the engine to drop a station's queued commands. None of it can be exercised without a live view, so mistakes go uncaught, such as a stale map key or a site left behind. The edits should work on a project alone, so they can be tested headlessly. The user should see the same behaviour as now.

Each of `StationCommands`' handlers edits `CProjMana` in place. `AddStation` builds the object through `MakeStation`, with monitoring set to 0. It gives up if that fails or the number is already in `Stations()`. Otherwise it fills a `structSiteProp` whose `ConfigData` is made unique against the existing sites' `ConfigData` from a `yyyyMMdd_HHmmss` stamp, with `MonData` equal to it. It puts the station into the map and then appends the site. `Replace` has the engine drop the old object and moves it out only if the map entry under its number really is that pointer. It then stores the fresh one under its own number. The renumber branch of `ModifyStation` and `DeleteStation` each repeat the same engine call before touching the map. `DeleteStation` also calls `RemoveSite`.

The problem is not a wrong result but where this lives. The steps that keep map, site list and engine consistent sit next to `CSiteDlg`, `IStationTree` and `m_view`. The same "engine first, then map" rule is copied in three places, and none of it is reachable from a test. The rest of the workflow code is already moving into Qt-free pieces that take a project and a localizer, such as the station flows and texts. The station edits should follow that pattern in a workflow unit that takes a `CProjMana&`.

I will keep the split narrow. The new functions take plain values: number, model code, display name and timestamp string. The Qt-dependent parts stay in the view: reading the dialog, `DisplayName`, `QDateTime` formatting, tree updates, selection and `ClearStation`. I could move `StationCommands` itself out of the view layer, but it is full of dialog and tree calls, so extracting only the project edits is cleaner. `UniqueImageName` stays as a thin member that forwards, so callers elsewhere do not break. `MakeStation` goes away, and the header declaration has to go with it. I qualify the calls as `kel::AddStation`, `kel::RemoveStation` and `kel::UniqueImageName`, because bare names inside a member of the same name, or one that reads like it, would resolve to the member or confuse readers.

The edge cases need care. A refused add, meaning an unknown model or a taken number, must return null and leave both the map and the site list untouched. The handler then returns before touching the tree. The "into the map first" ordering has to survive, because selecting the new tree item checks liveness. `Replace` still captures `fresh.get()` before handing ownership over, and it must keep the pointer-equality guard. A missing engine must simply be skipped, as now. In `DeleteStation` the tree item is now removed before the project edit runs. The object stays owned by the map until that edit, so that is probably harmless, but I want to confirm the tree does not ask the engine about it.

Other code needs a look too. `StationCommands.h` drops `MakeStation`, and the new unit needs a build entry. I also need to check whether `RemoveSite` and the site-list update in `ModifyStation` still line up with the renumber now that it lives elsewhere. In particular, the site record's `Num` is updated further down in `ModifyStation` and must keep working from `oldNumber`.

Tests should pin down several things. Unique naming: the bare stamp when free, then `_2`, `_3` as taken names pile up. Add: map and site both appear, `ConfigData` equals `MonData`, and a duplicate number or a bad model yields null with nothing added. Replace: it returns the old object only when the pointer matches and leaves the map holding the new one. Renumber: the key moves, `m_nStation` follows, and the old key is gone. Remove: both the map entry and the site disappear. All of these should also be checked with no engine attached.